The dialogue text that the tests expect from kvfwdn is copied across several test helpers. The main-menu frame, the program-end line, the port prompt, the cannot-open message, the progress bar and most result messages appear word for word in both the dispenser and printer helpers and in the main-menu test. The path prompt and the online-mode help differ only in the example file name or one ON/OFF word. Any wording change means editing every copy and risking drift between them. The tests should keep checking exactly the same output, but each shared message should be written in one place.

Today `cdu_dialogue` builds every expected string itself. `MainFrame` returns the boxed KALVOND menu ending in "# ". `QuitBoth` appends the literal "-- LINUX F/W Download Program END --" line. `PortPrompt` and `CannotOpenPort` hold fixed text. `PathPrompt` prints the IMBRA2 example paths when nothing is saved and the saved path otherwise. `OnlineModeHelp` says to move DIP 1 to ON. `Bar` draws a label, 25 cells and a percentage. `ResultMessage` spells out codes 0, -3, -4 and -6 and returns a placeholder for anything else. The printer's `rpu_dialogue` has the same frame, end line, port prompt and cannot-open text, plus a fuller `ResultMessage`. Its path prompt differs only in the VARNO example file, and its help text only in saying OFF. The main-menu test keeps its own `kFrame` and `kEnd` literals too.

The duplication comes from each helper building all of its own text. I'll move the shared text into one dialogue support header under a `dialogue` namespace. The two variations become parameters: the example firmware file name for the path prompt and the ON/OFF word for the online-mode help. The dispenser helper's `PathPrompt` and `OnlineModeHelp` then become one-line calls that pass "IMBRA2_0G2A09_20200122.bin" and "ON". The printer passes its VARNO name and "OFF".

Where the text is identical, I don't want to rename anything the tests already call. So `cdu_dialogue` pulls in `MainFrame`, `PortPrompt`, `CannotOpenPort` and `Bar` with using-declarations. The e2e tests keep writing `MainFrame()` or `Bar(...)` unqualified inside the namespace, and the printer helper does the same for its set. I could have had the dispenser helper include the printer helper and reuse its functions. That would tie two unrelated device suites together, so a neutral shared header is cleaner. The literal end-of-program line is replaced by a shared `ProgramEnd`, both in `QuitBoth` and in the e2e CDU tests that append it by hand.

`ResultMessage` needs care. The dispenser only prints some of the result messages, and a test asking for another code should still get the placeholder rather than printer-only text. So the dispenser version keeps its switch. Cases 0, -3, -4 and -6 fall through to the shared `dialogue::ResultMessage(code)`, and the default stays as it is. The printer, which prints the whole set, can take the shared function directly through a using-declaration. The shared table therefore has to hold the four dispenser texts exactly as they read now, including the three-line -6 message about another application. That version is longer than `CannotOpenPort`, and the two must not be merged.

Other edge cases come from the parameters. `PathPrompt` must still branch on an empty saved path and keep both example lines with the "/home/user/FW/" and "../FW/" prefixes around the given file name. The help text must keep "Move No.1 DIP switch(DIP 1) to the" before the word. `Bar` must keep its 25 cells, the '>' at percent/4, the "] N%" tail and the optional carriage return, because `LoaderBars` builds on it. Any change to whitespace in the frame would break every byte-for-byte comparison.

The tests themselves should not change what they assert. The dispenser and printer e2e suites and the main-menu suite should still compare the tool's whole output exactly, now against strings built from the shared header. The main-menu test's `kFrame` and `kEnd` become calls into it. If the suites still pass against the unchanged tool, that shows the moved text matches. It would be worth checking the other literal copies of the end line, such as the abnormal-end constant, and folding them in later.